When closing the game list fails as a game ends, by a wrong answer or by Stop, the error is reported but the game stays active. Its answers and Stop still respond afterwards. A failed close should still leave the game over, so a new game can start cleanly.

At present, TForm1::answer calls listFile.close() on a wrong answer before it sets gameActive to false. Label5Click does the same when the player stops. If close throws, for example an rtl::EInOutError with a device error, the assignment never runs. The form is left with gameActive true and a closed or half-closed list, so clicks on answers or Stop still act on a game that has really ended. The fix is to set gameActive = false before the close in both places. I am not wrapping close in a try/catch and swallowing the error, because the failure should still reach the caller. Only the order changes. In Label5Click, a failing close still skips the stop message and the ladder reset, and that is acceptable. The win path probably ends the game the same way, so it still needs a look.

A test should arm a close fault on the game list and end a game each of the three ways. It should check that the error still surfaces with its code, that gameActive is false and the list is no longer open, that answers and Stop then do nothing, and that a fresh Label1Click plays normally.